When a battery entry has a mass, a ragone study still plots absolute energy against absolute power. That does not let cells of different sizes be compared. Specific figures in W/kg and Wh/kg are what a Ragone chart normally shows. The ragone derived plot should use those figures whenever the study has per-kilogram data, with the title and axis labels to match. Failed runs should stay off the chart. Other kinds should keep their plots as they are. There is a second problem: a study whose kind has no derived plot leaves an earlier study's derived.svg in the output folder, and that stale plot is misleading.

Today WriteStudyPlots reads summary.csv and picks x and y fields according to the kind. It collects a point from every row whose status column, index 9, does not start with "failed", and then sorts and draws the points. For kinds without a derived plot it returns true straight away and leaves the folder alone. As a result, a derived.svg written by an earlier study into the same DIR survives. I will remove that file in the early-return branch, ignoring any error, because a missing file is the normal case there.

For the per-kilogram Ragone, the study command writes specific.csv when the entry has a MASS; merge probably combines the shards into it as well. I will read it with ReadSpecificFile, but only when the kind is "ragone", so the energy plot stays absolute. When the file exists, I override the axes title and labels and plot powerWPerKg against energyWhPerKg. The failed filter still has to apply. specific.csv has no status column, so I map each summary row's run number, column 0, to whether that run finished, and then look up each run from specific.csv. To avoid duplicating the test, I will pull it out into a small lambda shared by both paths. A run that is missing from the summary defaults to false in the map, so it drops out, and that seems right. When specific.csv is absent, the old summary path runs unchanged.

Tests should cover several things. A constant-load study should delete a pre-existing derived.svg. A ragone study with specific.csv should show the per-kilogram title and labels and place exactly the two finished runs at their W/kg and Wh/kg on the log axes, with the failed third run excluded. An energy study with specific.csv present should still plot absolute figures, with no "W/kg" anywhere.